Several files, including the answer store, are not formatted the way the project's formatter wants. Lines such as the key lookup in `Owner`, the length loop in `unpackAnswer`, the open-failure log message, and the lambda captures in `lookUp` and `queryDidDecode` run past the configured width. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly. Nothing in how answers are stored, looked up or logged should change.

The answer store behaves correctly, but a handful of its lines are written as long one-liners. `Owner::lookup` keeps its whole body on the signature line. The four-byte length decode in `unpackAnswer` keeps the loop and its body on one line. `Worker` has an open-failure `Log::line` call and an `if` in `failed` that moves the replaced database into `db`, each squeezed onto a single line. The `UPDATE answer SET used = ...` prepare in `find` sits inside one long `if` condition. The lambdas posted from `lookUp` and `queryDidDecode` pack their whole capture lists onto the opening line, and `queryDidDecode` even breaks before `Worker& worker` in an awkward place. All of these exceed the formatter's column limit, or are laid out differently from how the formatter would lay them out.

The cause is plain: this code does not match the formatter's output. It is not a logic issue. The fix I want is to run the formatter and take its output as is. I don't want to hand-wrap the lines or loosen the formatter's configuration. Hand-wrapping tends to drift from what the tool produces, so the next run would touch the file again. Raising the limit would just shift the problem to every other file that already complies.

I need to check that the rewrap changes only layout. Where the body of an unbraced `if` or `for` moves to its own line, it is still a single statement, so control flow is the same. The `openFailureLogged` guard still covers only the log call. The assignment `openFailureLogged = true` remains a separate statement after it, exactly as before. The nested unbraced `if (auto* touch = ...)` followed by `if (auto error = ...)` still binds the same way once the condition is split across lines. The log message is split at a `+` between string pieces, so the text that reaches `Log::line` is unchanged. The lambda capture lists keep the same captures and the same init-captures, including `now` and `fetched` taken from `Date::now().secondsSince1970` at post time. So when those timestamps are taken does not move.

The same formatter pass touches other files too. The `lookUpStored` template's call to `store->lookUp` is re-broken. In the test fixture, the `runQuery` and `lookUpStored` calls get re-broken as well. In the sign-out step, the `asyncThenMain<bool>` call's arguments switch from one-per-line to aligned after the open parenthesis. That last one is the formatter's choice rather than something I would pick by hand, which is another reason to accept the tool's output wholesale. I should probably also run the formatter across the rest of the tree, so that no other file still differs from its output.

No new behaviour needs a test. What matters is that the existing answer store tests still pass unchanged. That covers `fetch`, the stored-model check that reads back row count and fetch time, and the sign-out path. A second run of the formatter over these files should then produce no further changes, and that is the real check that the work is done.

If a format check runs in the build, it is the natural guard against regressions here. I'd look at whether one exists and whether it covers these directories, rather than assume it does.